In NanoCAD, the scale prompt offers a number nobody would type. When the scale is chosen automatically at 1:100, the prompt reads "Введите масштаб (100.000001490116) " (or "100,000001490116" in Ukrainian). The offered value should look the way a user would enter it: "100" for 1:100, "200" for 1:200. A scale the user keeps that lies beyond the standard list, and has a fraction, should still be shown in full in the user's decimal separator. Only the offered text should change. The stored scale stays as it is, so drawings and later steps are unaffected.

Today DefineScale, with NanoCAD attached, builds its prompt from the stored planScale. For a 5 × 3 contour on a sheet field of 110, the stored value is double(0.1f), a single-precision 0.1. The offered number is that value multiplied up and printed at full double precision. That turns 100 into 100.000001490116, and the current test pins exactly that text in both the C and the Ukrainian locale. The noise comes from the single-precision entries in the scale list, not from anything the user did.

I want to round the offer, not the scale. Storing a clean double instead of double(0.1f) is tempting, but other code probably compares against, or relies on, the value as it is stored now. So the test ends by checking that planScale is still double(0.1f), with the note that only the offer is rounded. The rounding also must not be a fixed handful of digits. A kept scale of 20000.0005, offered as 20000000.5, needs nine significant digits. Cutting to float precision would lose the .5, and printing to a fixed number of decimals would add trailing zeros. What I need is the shortest form that still tells the value apart at the precision it was stored in, formatted through QLocale so the separator follows the user.

The cases worth covering are an automatic 1:100 (the 5 × 3 contour), an automatic 1:200 (a 20 × 3 contour), and a manual, kept 20000.0005 with flagScaleAuto off. Each one runs in both the C and the Ukrainian locale, which gives "20000000.5" and "20000000,5" for the last case. Before each run, planScale is reset, to 0 so it gets computed or to the kept value, because DefineScale writes it back. After the manual case, planScale must still be exactly 20000.0005, which shows the prompt does not alter a kept scale.

The test also has to restore the default locale to C, and flagScaleAuto and the contour to their earlier state, before the final check. Otherwise later tests in this fixture inherit the Ukrainian locale or manual mode. The prompt's trailing space and the absence of a line break stay as they are.